The settings file causes three problems today. Every settings lookup reads and parses the file from disk again, and the recent-projects list triggers many lookups. Saving a setting again adds its key to the list once more, so the list keeps growing with duplicates. If something other than a regular file sits where the settings file should be, such as a named pipe, the program can hang at start before any window appears. Wanted: reads that stay cheap but still notice when the file changes on disk, each key listed only once, and a start-up that never blocks on a bad settings path.

Right now `getAppSetting` calls `readSettings` on every access. That means a full open and DOM parse each time, followed by a linear scan for the first `setting` element whose id matches. `readSettings` only asks `QFile::exists` before opening the file. A named pipe passes that check, and then `open` waits for a writer. Because settings are read early, the program stops before any window is shown. `setAppSetting` also appends `";" + key` to the list setting every time, without checking whether the key is already there. Setting the same key twice lists it twice, and anything that walks the list sees it twice.

For reads, I want a cache of id-to-value that is rebuilt only when the file itself changes. A timer or a "we wrote it last" flag would miss edits made by someone else. So I'll use a cheap fingerprint from `stat`: device, inode, size, modification time to the nanosecond, and mode. A rename-over changes the inode, and an in-place edit changes the size or mtime. I compare this fingerprint against a stored one in `settingsValues`, and `getAppSetting` becomes a lookup in that hash. When building the hash, the first element with a given id wins, which is the same answer the old scan gave. I take the fingerprint again after reading. A read can move a bad file aside, and the cache should then match what is at the path now, not what was there before.

The non-regular case must be caught before anything is opened. I'll `stat` the path and, if it is not `S_ISREG`, move it aside at once, without waiting for a write. If the move worked, the read reports Missing; if the thing is still there, it reports Damaged. A path where `stat` fails but `lstat` succeeds is a dangling symlink. I call that Damaged rather than Missing, but a later write still does not move the link aside, since `changeSettings` moves a Damaged file only when `QFile::exists` is true, and that is false for a dangling link. Moving aside is now needed both here and in the write path, so it becomes one helper, `moveSettingsAside`, that keeps the existing warning and returns false when the file stays.

For writes, I split the read, move-aside and save steps into `changeSettings`, which takes the edit to the document as a callback. `setAppSetting` becomes just that edit. In the list branch, it splits the current value on ";" and appends the key only when it is not already present. Keys that are already duplicated in an existing file are left as they are. `changeSettings` clears `settingsRead` before calling the edit. Whether the save succeeds or fails, the next access then rereads the file instead of trusting the cache. I still need to look at the `QSaveFile` tail of that function to confirm nothing after it assumes the old layout.

Outside this file, the session header needs the cache hash, the stored fingerprint, the read flag, a `QDomDocument` forward declaration and the `changeSettings` declaration. The recent-projects code that also changes alongside this keeps one entry per folder, so the two fit together.

Tests should pin down several things:
- Two calls setting the same key leave it listed once.
- A value written from outside, by replacing the file, is seen on the next read.
- A value written through the session is seen right after.
- A named pipe at the settings path neither blocks a read nor is lost: it ends up under a `.damaged-` name, and a fresh file is written on the next set.
- A dangling symlink reads as Damaged rather than Missing.